When setup is killed part-way through a repair, move or uninstall, after the files are already swapped but before the registry records the result, the next run only sweeps away the leftover temporary-named files. The new files stay in place and the old ones those names held are deleted, so the installation ends up half old, half new, with nothing recording it. The next run should put everything back as it was before the stopped run: old files under their own names, newly placed files removed. It should then tidy up.

Today `FileTransaction` knows a staged change only by a folder handle, a bare file name and a display path. During `apply`, `secondName` gives each old file a random name of the temporary pattern, trying up to `attempts` fresh names until one is free. Rollback works within the same process because `item.oldName` holds that random name. Once the process dies, that knowledge is gone. A later run sees only temporary-pattern names beside complete files, and it cannot tell which temporary name belonged to which target, or which targets are new files with no old one. So all it can do is delete the temporary names.

To undo a stopped run, the later run needs a record, written before `apply` touches anything, of every change: the place, the relative path, and the exact second name the old file will get. That forces the second names to be chosen up front, so I'm adding `plan()`. For each staged item, it looks at the current entry and picks a fresh name only when a non-folder file is there. A removal of something that is not there is skipped, because undoing it changes nothing. A new file where nothing stood gets an empty second name, which means "remove what was placed". `secondName` then takes the planned name. When one is given it tries exactly once, since a different name would not be the one the record points to. If that single attempt finds the name taken for a file to be placed, `apply` fails and rolls back, which is better than silently diverging from the record. With no plan, the old retry loop stays.

To record something a later run can resolve, a bare name and a `FolderHandle` are not enough. So `stageFile` and `stageRemoval` will take the `InstallFolder` and the `RelativePath`. From these the item keeps `place.path()`, `path.toText()`, `path.name()` and `place.pathOf(path)` as the display path. That changes the item's aggregate layout to carry the place, the path text and the planned name. The caller in `stageCopy` has to pass `to` and `file` directly instead of pre-splitting them. Removal staging callers will probably need the same adjustment; I still need to check them.

The engine side goes with this. It writes the plan's steps, plus the folders made (through the new `foldersMade()` accessor), into the pending-places registry key before `apply`. It marks the record committed together with the registry values, and undoes stopped steps on the next run. `plan()` must be called after the last stage with nothing changing the folders in between, because it reads the entries then and `apply` reads them again.

One edge needs care. A folder where a file is to go is removed by `apply` and gets no second name. Undoing that step therefore removes the placed file but cannot restore the folder's contents, and the plan has to say that honestly as "no old file".

For testing, I'm adding a `stopProbe` callback. `apply` calls it after each item is marked applied, with the 1-based position and the total. `commit()` calls it with -1 before it finishes, so a test can throw or abort at every boundary and then run the recovery. A test should check that `apply` uses exactly the names `plan()` returned, that skipped removals do not appear as steps, and that new-file steps have an empty second name. It should also check that stopping after any step, then recovering, leaves every old file under its own name and no placed file behind, and that a taken planned name makes `apply` fail and roll back cleanly.